Several source files are not laid out the way the project's formatter would lay them out. The differences include stray double blank lines before a namespace close, and long expressions broken at the wrong column or left on one overlong line. Short statements are also split when they would fit on one line. In this key-arrival test the failure message, the function-key loop and the cursor/editing key table are formatted inconsistently. Reformat the code so that running the formatter over the tree is a no-op. Behaviour must stay exactly the same, so that later diffs show only real changes.

The Keys fixture builds its failure message in arrives_as by breaking the stream chain before the call to t.row(7). The formatter, at the project's column limit, would instead keep t.row(7) on the first line and put only the closing quote on the continuation line. The FunctionKeysArriveAsThemselves loop splits a single EXPECT_TRUE statement onto a second line even though the whole for statement fits within the limit. The formatter joins short single-statement loop bodies like that, which it also does elsewhere, for example the show_value body and the rows= append in run_statement. The keys table in CursorAndEditingKeys is aligned into columns that do not match what the formatter produces for a braced initializer list. It ends the third row at backspace and puts backtab with kp-enter on a last row.

I am not going to hand-tune these lines. I will simply apply the formatter's output, because any manual layout would drift again the next time someone runs the tool. For the table, the trailing comma after the last entry keeps the list one element per cell in a column grid. The formatter picks the column widths from the longest entries, such as the backspace pair, so the whole grid shifts. That is expected and harmless.

The same pass touches other files: SQL string concatenations, ruler drawing, if/else bodies now put on separate lines, and removed extra blank lines. Those are whitespace-only changes as well. I need to make sure no token changes anywhere, especially inside string literals. The split "--force " + "init" literal must keep the same text. In the semantics-preserving sense, the existing tests are the check: they should build and pass unchanged. Rerunning the formatter in check mode should report no differences. No new test is needed.